Editing a very large subtitle list gets slow when the "only problem lines" view is on. Every edit re-filters the whole list, and it also resets the problems button's text, accessible name and tooltip even when the count has not changed. When the filter is off, it should not follow the list at all. Wanted: edits cost about the same whether or not problems are counted or filtered, and the button still shows the right count in the current language.

Right now `refreshProblems` runs on every edit. Each time it reads `problemLineCount()`, rebuilds three localized strings for `m_problems`, and, if `m_onlyProblems` is on, calls `m_filter->invalidate()`. That re-filters all rows. Also, `setOnlyProblems` gives the proxy `m_model` as its source when it is first created and never takes it away. So after the first use, the proxy keeps tracking every row change even while the view uses the model directly. On a 100,000-line list both of these cost more than the edit itself.

My plan is to attach the source only when the filter turns on and to detach it (`setSourceModel(nullptr)`) after the view has switched back to `m_model`. Doing it in that order means the view never shows an orphaned proxy. I'm dropping the full `invalidate()` because the model should tell the proxy which rows' `HasProblemRole` changed, so only those rows get re-filtered. I still need to check that the model emits `dataChanged` for that role when badges change, and that the proxy has dynamic sort/filter enabled, which I believe is Qt's default. For the button, I'll cache the last count shown in a member that starts at -1, and skip setting the texts when the count is the same. Visibility still updates every time, because it also depends on `m_onlyProblems`. `retranslate` resets the cache to -1 so that a language change rebuilds the texts. Tests should check that the button text follows the count and the language, that a line whose problem is fixed disappears from the filtered view, and that turning the filter off and on again shows the correct rows.